On an X server with no window manager, going to full screen in a window system that switches video modes leaves the window where and how big it was while windowed. Nothing else moves it to cover the display, so the game shows in a corner or only partly covers the screen. The window should fill the display at the full-screen size. Also, while the game's own mode is in force, the reported desktop work area comes back as that mode's size rather than the desktop's, which misleads any sizing built on it.

Today showFullScreen clears windowedId, strips the decorations with decorate(window, false), then calls requestFullScreen and settleFullScreen. With a compositor or window manager, something else places the window over the display. On a bare X server nobody does, so the window keeps the position and size it had when made. I want a small step between undecorating and the request. It applies only when windowSystem().switchesModes() is true. It moves the window to the origin of SDL_GetDisplayBounds for its display and sizes it to screenSize. If the bounds query fails I leave the window alone rather than guess a spot. I set position and size here, before the request, and not after settleFullScreen. That way the window is already in the right place whatever the mode switch does. Whether settleFullScreen tolerates this ordering still needs a look.

desktopWorkArea has its own problem. Once the game's mode is current, SDL_GetDisplayUsableBounds reports the switched mode's bounds, not the desktop's. So when the current display mode's width or height differs from the desktop mode's, I return the desktop mode's size. I only fall back to usable bounds when the two modes match or either mode query fails. The videoRunning check moves to an early return so that videoWindow is only asked for when video is up. Within the mode-switched branch this loses the panel and taskbar exclusion, which is acceptable because no better figure is available then.

Tests should pin three things. In a mode-switching system, full screen places the window at the display origin at screenSize. With no mode switching, nothing is moved. During a mode switch, the work area equals the desktop mode's size.